The support bundle's collection code cannot be tested against the shared fake machine. The check tool, the task query and the event write all have fakes over the machine's disk, registry and named objects. The bundle's queries have none. These queries look at a path, create folders, write a new file, read a current-user registry key and report the Windows version. Tests need a fake for them that writes onto the same fake disk and reads the same fake registry, so other fakes see what the bundle writes. The fake must also be able to fail in controlled ways: a path that cannot be examined, a full disk on a named file, and folder creation that fails. Without these, the bundle's error handling cannot be exercised.

The header holds the check tool's fakes: FakeCheckQueries, FakeScheduledTasks and FakeEventLog. The check queries among them sit on the fake machine's disk and named objects. The bundle's interface, CollectQueries, has no fake yet. So the first job is a FakeCollectQueries that takes the FakeDisk and FakeRegistry by reference instead of owning copies. Anything the bundle writes then lands where FakeCheckQueries, the file system fake and later assertions can find it. The same goes in the other direction: registry values a test seeds are what ReadUserKey reads. WindowsVersion can answer a fixed string, because nothing here needs it to vary.

For failure injection I want knobs that match how the real collector fails. One is a single path, unexaminable, for which Look answers kUnknown. Another is failingName with writeFailure: any file whose name ends with that suffix fails with the given error, for example ERROR_DISK_FULL, and leaves nothing on disk. I prefer a name suffix to a full path because the bundle probably builds its folder name at run time, and a test should not have to predict it. The third is createFailure, which CreateFolders answers when it is nonzero. A writes counter counts every WriteNewFile call, including failed ones. That lets a test check that the collector keeps writing after one file fails, or that it stops, without walking the disk.

ReadUserKey has to go through the registry fake's path lookup. I am reworking that lookup around an At(path, create) helper, with Walk accepting a null status so a plain lookup does not need a dummy variable. The registry's case folding now uses the same Upper from fake_paths that the check fakes use, in place of its own Lower. The local Fold and Upper in the check fakes' source go away for the same reason, so key and name matching folds the same way everywhere. ListFiles and the file system's ListFolder now hand the pattern to disk_.Inside instead of each filtering by wildcard.

While I am in this header I am also tidying. FileVersion moves out of line. It now answers nothing unless the file exists on disk, and otherwise looks up disk_.fileVersions with PathKey, so a version recorded for a file that was since removed no longer shows. Whether the disk's own FileVersion is still used elsewhere needs a look. Add and the event log's Report become inline. Report still keeps the event only when result is 0. I am dropping probedMutexes and largestHeadAsked, which I take to be unused. A search of the tests has to confirm that before I delete them. SplitArguments gets a simpler loop. Quoted empty arguments still have to come out as an empty entry, since a quote alone now starts an argument.

The fake-machine plumbing changes as well. OwnOrShared becomes an OnFakeMachine base that exposes machine, journal, registry, clock and disk as references. That makes it easy to build the check and collect fakes over one machine. The seams that called OwnOrShared need updating.

Tests should pin down several things. A failing write leaves no file but still counts in writes. A successful write is visible through the check fakes on the same disk. CreateFolders answers createFailure. Look answers kUnknown only for the unexaminable path. ReadUserKey sees values seeded in HKCU whatever their case, and reports not-found for a missing key.